Binding a large document is slower than it should be, and closing one is too. Every binding object pays atomic reference-count work when it is created and released. Closing also walks all bindings twice. I want binding and closing to cost less while keeping what callers rely on today. `shared_from_this()` must still answer an object's own reference, sharing ownership with the document's, and a list view's own reference. It must raise EXmlError once the object is detached. At close, every Detached hook must find every binding already unbound, whatever order objects are visited in, and all objects must be released with the document.

Today TXMLNode derives from std::enable_shared_from_this. Every make_shared of a binding therefore sets up the weak reference, and every release drops it again, both with atomic operations. Across a document of many elements that is a real share of the binding cost. The object already keeps its document-held reference in FSelf, so the weak pointer is redundant for bound elements. A list view is not in the document's map, though, so it has no FSelf. AttachView currently gets the view's reference by calling view.shared_from_this(). Without the base class that call no longer works, so CreateCollection has to pass the freshly made shared_ptr in. The view keeps it as a weak FViewSelf, because a strong one would keep the view alive through itself.

I'll write shared_from_this() by hand, in const and non-const forms. It answers FSelf when that is set. Otherwise, for a view that still has an FViewOwner, it locks FViewSelf, and in every other case it calls RaiseDetached. The name stays as it is because callers use it. The test should pin down that the returned pointer shares ownership with the caller's, with neither owner_before the other. It should check the const form too, check that a view answers its own reference, and check that the call raises after RemoveChild and after doc->Clear().

DetachAll now unbinds every object in one ForEach over the map and then runs hooks and releases in a second. The two passes exist so that no hook sees a neighbour still bound. I can keep that guarantee with one pass by setting a `closing` flag on the state first. IsBound then answers false for everything, and State() and NativeNode() raise while it is set. Each visit unbinds, runs the hook and drops FSelf. The flag is cleared after the views' hooks have run. A view's IsBound has to ask its owner's IsBound() rather than read FNode directly, or it would miss the flag. NativeNode tests FNode before reading FState->closing, so a detached object with no state never dereferences it.

The edge case to test is a ring of watchers, each holding the next. Some hook then runs before the object it watches has been visited. That hook must still see itself and the other object unbound, and a call like NodeName on the other must raise. After the document goes, the first object's weak pointer must have expired. That also checks that the hooks' own references don't keep anything alive.

While I'm here I'll take out some avoidable conversions on hot paths. Elements and Create get overloads that take the raw NodePtr, with the pugi::xml_node forms forwarding to them. ChildNodeAt then reads the cached element list directly and checks the index against its size, instead of going through ElementAt and round-tripping through xml_node. TXMLNodeCollection::Nodes passes its NodePtr straight to Create.

The tag table's Is() uses strncmp over t.size bytes and then checks name[t.size]. I'll replace that with a plain byte loop, probably cheaper for these short tags than a library call. The meaning is the same. A tag with a NUL still matches nothing. Otherwise name's terminating NUL differs from every tag byte, so the loop stops before reading past the name. To judge any of this I need timings I can trust. The floor-beside-routine helper will alternate floor and routine runs and report medians over at least five turns, rather than one timed block of each.